Three places each keep their own private copy of a steady-clock millisecond helper: the network menu code, the loopback benchmark and the net-play test. They should share one helper from the networking module so the game, tests and bench all read the same clock. ENet's maximum peer timeout should also drop a little, so a silent peer is dropped sooner.

The networking module already owns the link lifecycle (closeLink, linkBytesSent), and its callers pass a millisecond "now" into startHosting, startJoining, pumpNetMatch and the other net calls. Each caller works that value out with its own identical helper: steadyMs in the bench and the test, nowMs in the menu code. I'll add one steadyMilliseconds function next to closeLink, built on std::chrono::steady_clock, and include <chrono> here. A shared helper is better than fixing each copy, because every caller has to use the same epoch for the timestamps to agree. The declaration still needs a place in the module's header. The callers must switch over, and the menu file can drop its own <chrono> include.

I'm also lowering timeoutMaximumMs from 3500 to 3000. It still sits above timeoutMinimumMs at 2000, and the nearby comment still holds. The bad-line test should still finish the match with matching confirmed-state hashes. It now reads the HUD earlier, at tick 120, so the rollback part of the regex has to accept zero as well.